The benchmark programs that drive the Kestrin reactor each carry their own copy of the same support code. Every one reads the built-in tool-definition JSON from the source tree through a path built from __FILE__, and every one has its own little readers for /proc/self values and its own way of resetting the peak resident set. Those copies have already started to drift in name and signature. Any change to where the definitions live, or to how memory is sampled, has to be made in each benchmark separately. I want the benchmarks to share one implementation of these helpers.

Right now this benchmark defines builtInDocument(), which starts from __FILE__, climbs one directory (the first makeParent() only drops the file name), descends into foundation/Kestrin/src/resources and reads ToolDefinitions.json with Poco streams. It also has statusKb(), which scans /proc/self/status for a key prefix and atol's what follows. It has cpuMillis(). And it has resetPeak(), which writes "5" to /proc/self/clear_refs. The include-resolver benchmark has the same builtInDocument() and resetPeak() word for word, and a procValue(file, key) that is just statusKb with a file parameter. The duplication is the problem. The two already differ in naming and signature, and the path logic is fragile: if either benchmark moves, its __FILE__ arithmetic breaks by itself.

I'll move these into a shared BuiltInDefinitions.h under a bench namespace. It gets definitionsText() for the document, procSelfValue(file, key) taking the name under /proc/self ("status", "io"), and resetPeakResident(). The procSelfValue shape is the more general of the two existing ones, and the include-resolver benchmark needs "io" for rchar/syscr, so I standardise on that rather than keeping a status-only helper. cpuMillis stays local because only this benchmark uses it. Once the helpers leave, the Poco FileStream/Path/StreamCopier includes and <fstream> are dead here and can go. In the other benchmark, Poco/Path stays because it still builds its temporary tree.

Behaviour has to stay identical. The key strings keep their exact spelling, including the trailing space in "rchar: " and "syscr: ", since the value is parsed from just past the prefix. A missing key must still give -1. The reset must happen before the VmRSS baseline is sampled, and VmHWM is read only on the first repetition, as now. The shared header's path resolution is the part to check carefully: it no longer lives beside each benchmark, so its __FILE__ climb, or whatever it uses, has to land on the same ToolDefinitions.json. The benchmarks' build setup probably needs to add the header's directory to the include path.

To check it, run both benchmarks and confirm initialisation still succeeds with the loaded document. The reported baseline and peak memory should be positive rather than -1, and the io deltas in the resolver benchmark should stay non-negative.